The download dialog's catalogue list (LV_Downs) and the folder grids (LV_Jigs, LV_Games) each define their own copy of the same cell size and cell drawing. The two copies can drift apart. The thumbnail cell should be defined once, so that every grid keeps the same look.

Today CatalogueList and ThumbnailGrid each declare kCellWidth = 196 and kCellHeight = 151 in their headers. Each .cpp also has its own CellSize, selection-frame colour, caption gap and margin, and a delegate paint that centres the thumbnail, frames the selected cell in blue and draws the elided name below. Both constructors repeat the same list-view setup: IconMode, static movement, adjust resize, uniform sizes, grid size and single selection. The two copies differ only in the catalogue's check mark and in where the thumbnail image comes from. I am pulling all of this into one shared place, a thumbnail-cell header in the browser code.

That place offers three things: the cell size from font metrics, a paint routine that takes an optional mark image, and a grid layout function that sets up a QListWidget. I am not having one class subclass the other, because the two grids get their images from different sources, the cache versus DecorationRole. Once the constants leave both headers, any other code that reads CatalogueList::kCellWidth or ThumbnailGrid::kCellWidth needs a look. The header comments also stop quoting 196 pixels. A test should pin down that both grids still report the same cell size and grid size.